The OBJ load benchmark silently leaves out the capsule mesh when the shared real-data folder is missing, so a run can look complete while covering only the generated grid. It should say plainly when the real files it needs are absent.

Today files() in the benchobj namespace builds the capsule path from VIEWMINT_REALDATA_DIR. It checks with std::filesystem::exists and quietly skips the capsule entry when the file is not there. No one reading the benchmark output can tell whether the real mesh was measured. The other benchmarks (hole_filling, search, geodesic, strips) are getting the same treatment. Each states its needed real files up front through vmtest::requireRealFiles and resolves paths through vmtest::realdataDir() from RealdataDir.h, so this one should match.

I call requireRealFiles("obj_load", {"mesh/trimesh/capsule.obj"}) first and build the path from realdataDir(). Then I drop the exists check and push the capsule entry unconditionally. That assumes requireRealFiles reports or stops when the file is absent; I still need to confirm what it does. Otherwise file_size will throw on a missing file. The grid entry keeps its empty check.